A single datagram from another machine on the LAN can take a paired station over today. It can claim the station's own address is one this computer does not have, so the team's lines go nowhere. It can also drop a member or end the partnership in another station's name. The station should keep its address, members and partner against such datagrams. The bogus address should be noted on the explanation page, and lines should still reach the partner.

Today the team's receive handlers (searchAnswerReceived, leaveReceived, pairingReceived) get only the payload. So they trust whatever address the payload names first as the sender. They also trust the address an answer says we are seen by. That is why an "Ans" naming 192.168.1.200 is adopted as our own address, and why a 離脱 or Can-Partner line written as if from 192.168.1.11 removes B or ends the pairing, even though it came from 192.168.1.99. The fix is to pass the datagram's real source address into each handler. A leave or partner-cancel is then honoured only when that source matches the station it names. An answer's claimed own address is adopted only when it is one of this computer's interfaces. Otherwise it is logged as 不正ＩＰ受信 with "（このパソコンのアドレスではありません）". I prefer checking the real source over more parsing of the payload, because the payload is exactly what a forger controls.

The test harnesses have to carry the sender and a list of interfaces. The rules test needs the case where a second network card's address is still rightly adopted. In this test I pair A and B, then inject the three forged datagrams from .99. Afterwards Edit35 must still read 192.168.1.10, B must still sit in slot 1, and hasPartner must still hold. A line sent afterwards must arrive at B, so the station is still heard and not merely showing the right state. The log line for 192.168.1.200 must be present on RichEdit3.